Before it composes a command, the loader checks the verb and the path's unsafe characters up front, and it does this for every command, even when the path fits the code page and composing the command will judge the same things again. Each rule then lives in two places that must stay in step. I want each check done once, and every bad command must still get the same message it gets today.

Right now compose_and_deliver rejects out-of-memory conversions first. Next it reports an unknown verb if the verb failed to convert or find_verb rejects it. Then it calls path_characters_allowed on the typed path. Only after those does it blame the code page for a path that failed to convert. When the path converts, it goes on to compose the command, which probably runs the verb and unsafe-character checks again in the same order. I need to confirm that in compose_command before relying on it. The one case that truly needs the early checks is a path the code page cannot hold, because no command gets composed for it. Yet that order has to hold there too: a bad verb must win over an unsafe character, and both must win over the code page.

So compose_and_deliver keeps only what composing cannot see: out-of-memory, and a verb that did not convert. A path that fails to convert goes to a small helper. The helper runs find_verb, then path_characters_allowed, then prints the code-page message. I won't fold the checks back in for every path, since that is the duplication I'm removing. Tests should pin the precedence when the path is outside the code page: an unknown verb, then a path with disallowed characters, then a valid verb with a clean path that gets the code-page error. Converted paths should keep their current messages. The test helper repeated can become one template while I'm there.